When a node is deleted in the XML editor tree, its parent becomes current, and the tree jumps to scroll that parent into view. With a long parent this throws the user far from where they were working. After a delete, the parent should be selected and shown while the view stays where it was.

Today MakeCurrent expands the ancestors, finds the node, calls SelectSilently on it, then always calls eTree->scrollTo(node), and finally shows the item in the panel. DeleteCurrent calls MakeCurrent(parent) after the edit, so the view jumps to the parent row. Dropping scrollTo alone is probably not enough, because selecting the row can itself scroll the view through the tree's auto-scroll. So I will read the vertical scrollbar value before SelectSilently and put it back afterwards when the caller does not want scrolling. That needs the QScrollBar include.

I'll add a scroll parameter that defaults to true in the header declaration. Other callers then keep today's behaviour, and only DeleteCurrent passes false. The header comment needs updating too. I only restore the vertical position. The horizontal position and the case where the deleted rows change the scroll range are left for Qt to clamp. A test should check that the scrollbar value after a delete matches the value before it, as far as the range allows, and that the parent ends up current. It should also check that a normal MakeCurrent still brings a row that is off screen into view.